The virtual station process starts from scratch every time it launches. It reloads the profile from the built-in default or from --profile, and whatever the station picked up while running is gone, including its address and port. Anyone who restarts the process, for example after a crash or between test sessions, loses that state and has to set things up again. I want an optional command-line setting that names a folder where the station keeps its state across runs. When the folder is given, the next start should resume from what was kept. When it is not given, behaviour stays exactly as it is today.

Right now main parses --listen and --profile, takes the built-in profile or reads the file named by --profile, and loads it into the station. Nothing is ever written back, so each process run is independent. The station object already carries address and port, and probably a changed callback that fires whenever its state moves. That callback is the natural hook for persisting. Polling or saving only at shutdown would lose changes on a crash, so I prefer it.

I plan to add a --data option and a small StateFolder helper that opens the folder, up front and with exit code 2 on failure, to match the --listen handling. Precedence is a real decision. If the folder already holds a saved profile, it wins over --profile, because resuming is the point. I set profilePath to dataPath + "/profile.json" so the load-failure message names the file that was actually used. If nothing was saved, the existing --profile or built-in path applies unchanged. After a successful load, I restore address and port from the folder and install the changed callback to save profile, address and port. I call it once right away so the folder is seeded even if nothing changes. A failed write only prints a warning, since losing persistence should not kill a running station. On shutdown, after the server stops and serving joins, I call changed once more if it is set. That means the final state is written before cleanup, and the call is skipped when no folder was given.

Tests should pin down several things. Without --data, nothing is written. An unopenable folder makes the process exit with code 2. A fresh folder gets populated on the first run. A second run resumes the saved profile even when a different --profile is passed. Address and port survive a restart.